Today a multipart Range request whose ranges do not overlap but number more than 32 gets a 416, even though nothing is wrong with it. Adjacent single-byte ranges are merged into one part instead of being served as asked. Clients that request many small ranges, for example for media or archive probing, should get those parts. A request past a generous limit should get the whole file with 200, as RFC 7233 allows, rather than fail.

Right now kMaxRangeParts is 32. multipart_ranges keeps a set exactly as given only if no two ranges overlap and it has at most max_parts ranges. Otherwise it sorts the set and merges overlapping and adjacent ranges, and if more than max_parts remain the handler answers 416. That is why 33 disjoint ranges fail, and why adjacent ones come back collapsed into a single part. I want non-overlapping sets kept in their given order with adjacent ranges left apart, and merging done only for ranges that truly overlap. The limit should count the parts left after merging. I'm raising it to 200, Apache's default MaxRanges. Past it, handle should ignore the Range header and stream the whole file with 200, as RFC 7233 section 3.1 permits, instead of sending 416. To do that the 200 path goes into a reusable closure. "accept-ranges" then has to be added only on 206, because the whole-file answer's headers must match the no-Range case. The header comment on handle needs the new 200 case.

Tests should check several things. Sets of 33 disjoint ranges and 33 adjacent ranges each come back as 33 parts in order. Exactly kMaxRangeParts disjoint ranges give 206. One more gives a 200 with the plain headers and a single FileSpan body. Duplicated ranges that merge back under the bound still give 206.